The file name offered for a PDF job is built from the report title, and it goes wrong in several ways. A character made of a surrogate pair at the length limit gets split into U+FFFD. Bidirectional control characters can make "report.pdf" display as "fdp.troper". Trailing blanks and dots produce names like "Loan. . ..pdf". Long non-Latin titles can exceed the 255-byte name limit. A separate problem is worse: a PDF job that fails (for example on a full disk) or is aborted destroys the previous file at that path. The old file should stay intact until a new job finishes successfully.

Two faults sit close together in the printer's file output. The first is in how a job's file name comes from its title. The second is in how the file is opened. Today the output file is opened with O_TRUNC when the job begins. So the moment BeginDoc succeeds, last month's report at that path is already gone. If the job then fails partway, say the disk fills, or the user aborts it, nothing is left to fall back on. With the Qt engine writer, an aborted job leaves no file at all. The name side is a plain cut at 120 UTF-16 units. That can split a surrogate pair or part an accent from its letter. It also keeps invisible bidi controls and leaves blanks and dots at the end.

For the file, I want the job to write to a temporary file beside the target and put it in place only when the job ends well. On failure or abort, that temporary file must be removed. I prefer this to truncating late, or to copying the old file aside and restoring it. A copy-and-restore scheme still has a window where the old file is damaged. A rename in the same directory replaces the target in one step. It has to work for both writers, the Own one and the Qt one, since they reach the file by different paths. I'll check each path separately. When EndDoc fails, the error should name the target file so the user knows which report did not arrive. The job counters should show no ended job.

For the name, the cut belongs at character boundaries a reader sees, which means grapheme clusters, not UTF-16 units. It must also respect bytes. Names are limited to 255 bytes, and ".pdf" takes four of them. A title of 3-byte CJK characters can hold only 83 before the ".pdf" would push it past that. Before cutting, I remove bidi controls such as U+202E, the isolates U+2066 and U+2069, and marks like U+200F. After cutting, I strip trailing blanks and dots, because the cut itself can leave a blank at the end. If nothing remains, as with " . . ", the default "report" applies.

Edge cases I want covered by tests:
- 119 letters followed by a character outside the BMP: the limit falls inside the pair, so the whole character goes.
- An "e" plus a combining acute at the boundary: the letter and accent go together rather than leaving the "e" alone.
- Blanks just after position 119: they disappear instead of ending the name.

Each case also checks that the name holds no replacement character and stays within 255 UTF-8 bytes.

For the failing job, a real full disk is impractical in a test. Lowering RLIMIT_FSIZE to a few hundred bytes and ignoring SIGXFSZ makes writes fail the same way, and I restore both afterwards. The test writes a known old file and begins a job. It checks the old file is untouched while the job runs, draws three pages, then either aborts or ends under the limit. After that, the old content must still be there, and the directory must hold only "report.pdf", with no leftover temporary file, hidden or not. Finally, a next job that ends well must replace the old file with one starting with "%PDF-". That proves the mechanism does more than simply refuse to write. I'll run the cases for the Own writer past the size limit, the Own writer aborted, and the Qt engine aborted.

Other callers of the output-file code, probably the command line now that output_file moves under platform, will need a look. PDF output to standard output ("-") cannot be renamed into place and has to keep writing directly.